The whole-process tests repeat the same plumbing in many places. Each one opens its own side SQLite connection, and most repeat the same long include list. Several stop the agent with terminate followed by a wait, or start a station and point a link at it by hand. Each also counts what a central station received against what was sent in its own way. Failure messages need explicit string conversions too. I want this shared groundwork in one place, so tests read as what they check, and delivery checks report lost, duplicated, out-of-order and stray alarms the same way everywhere.

The process harness currently carries its own SQLite plumbing. The free function `sqlite` builds a named connection "harness-sqlite" with a 5000 ms busy timeout, runs one statement and returns the first value, `true` when nothing is selected, or an invalid value on failure. `addAlarms` repeats that pattern under "harness-alarms": it opens a transaction, binds four values per row and collects `lastInsertId` until an insert fails. Other fixtures, such as the supervision-database and watchdog tests, have near copies under their own connection names. The shared test support now offers a side connection with `run`, `insert` and `error`, and the other fixtures already use it. The harness should use it as well rather than keep a third and fourth variant.

For `addAlarms`, I build the row lists up front with the same values as now: the code, `1 + i % 4` as the instrument id, timestamps one second apart ending a minute ago, and `i % 2` as the state. I hand them to the side connection's `insert` against the acquired database. I rely on `insert` keeping the current contract of one transaction and ids in order, stopping at the first failure. That is worth confirming in its definition. I remove `sqlite` outright. Any test that still calls it needs a look and should move to the side connection. The shared common header already pulls in the bounded wait, the INI file, polling, file text, Qt's SQL and gtest, so this header's include list shrinks to what it alone needs. I add `<set>` for the new tally and `<list>`, which is probably used elsewhere in the file. `waitFor` still calls `pollUntil`, so the common header has to provide it. The `EXPECT_TRUE(a->start())` message can stream `errorString()` directly, assuming the common header supplies a QString printer for gtest, as the other fixtures now do.

Two small helpers remove repetition in test bodies. `AgentProcess::stop` sends SIGTERM through `terminate` and returns `waitFinished` with a default of ten seconds. Tests that want a looser or tighter bound pass their own limit, as the fault-injection test does with its own timing check. `ProcessHarness::startStation` starts a station with optional extra arguments. Only when that succeeds does it call `point` with the suffix and the station's port. On failure it returns false without touching the configuration, so a test's ASSERT reads cleanly.

The main addition is `Tally`, which compares the codes sent with the codes a station reports. A received code not in `sent` counts as `foreign` and is otherwise ignored. A code seen a second time counts as a duplicate. A code whose index in `sent` is below the highest index seen so far counts as out of order. A repeated code can therefore count both as a duplicate and as out of order. That matches "received after one sent later" and seems acceptable. `lost` counts sent codes never seen. `indexOf` uses the first occurrence, so the tally assumes the sent codes are distinct, which `codes(first, count)` gives. `text` reports lost, duplicates and out-of-order for the figures line but leaves `foreign` out, so tests should check it separately.

I choose a small struct over a helper returning a string because tests will want to assert on each count individually and also print a compact line. A set keeps the duplicate check cheap even for the larger bursts of the load tests.

A test should pin down the tally's edges. Identical lists give all zeros. A missing code gives lost=1. A repeated code gives duplicates=1. A swapped pair gives outOfOrder=1. An unknown code gives foreign=1 without touching the other counts. `addAlarms` should still return one id per code, in order.